Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, including long constructor signatures, calls and expected-JSON strings. Some case tables are packed several entries to a row with hand-made alignment that the formatter would not produce, so any later edit to them picks up unrelated whitespace noise. I want these files, starting with the Attempt tests, to match what the formatter produces, so a formatting check passes and future reviews show only real changes. Test behaviour and every expected value must stay exactly the same.

In the Attempt tests, the `CompletionTime` cases are packed four to a row with padded spacing. The `DecodingIsStrictAboutKeysAndTypes` failure table mixes rows of two, three and four entries. The `JsonRoundTrip` test builds its `Attempt` and expected encoding on lines that run past the column limit, which appears to be 100 judging by where the neighbouring code already wraps. None of this is wrong at runtime, but it is not what the formatter emits, so the file will not survive a formatting pass without churn.

I want to run the formatter rather than hand-wrap lines, and take its layout as it comes. These brace lists end with a trailing comma, so the formatter puts one entry on each line, and that is what I accept for both tables. I could instead shorten or rearrange rows by hand to keep the tabular look, but the formatter would rewrite them again on its next run, and that defeats the purpose. The same goes for the long `Attempt` constructor call. It wraps after the `12` argument and `95.5` moves to a continuation line aligned under the opening parenthesis.

The one delicate spot is the expected JSON string in `JsonRoundTrip`. Breaking it means splitting a string literal between `"mode":` and `"guided-romaji",`. The adjacent literals concatenate at compile time, so the expected text is character-for-character unchanged. I still need to check that no escape sequence gets cut in half and that nothing is lost at the seam. In the tables I need to confirm that no entry is dropped, duplicated or reordered while they are spread out. That covers the nine completion-time cases ending with the `1e30` clamp, and the failure cases ending with `{"round", "9223372036854775808"}`. The trailing comment on the `1e30` row should stay attached to that row.

This has to be applied consistently in the other files too, or the check stays red. Both `Attempt` constructors in the header and the first one in the source are too long. So is the clamping expression in `completionTime`. The one-line `encode` body is expanded into a normal block. The archive tests have `withSpeed`, `rankingArchive`, the ties list, `topFive` and `sampleArchive` to fix. The account-summary and navigation tests have long case rows. In one navigation table the formatter keeps the entries bin-packed but realigns the columns, and I leave that as it produces it rather than forcing it to one entry per line. Anything else in the project probably needs a look under the same pass.

No new test is warranted, since nothing observable changes. What matters is that the existing suites compile and pass with identical expectations. The encoded JSON string, the completion-time texts and the set of rejected decode inputs must all be unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now in their settled form.